At the counter, when a product line is still being typed and the pharmacist presses F9, the line is stored and the sale goes out at once. Storing that line can change the sale's amount, so the server may receive an amount the pharmacist never saw on screen. What we want instead is for the first F9 to store the line and, if the amount changed, show the new amount in the amount field and tell the pharmacist, sending nothing. The next F9 then sends what the screen shows. No sale should carry an amount nobody saw.

Today the counter's F9 path commits whatever is left in the grid's cell editor and sends the sale in the same keystroke. In the scenario these tests cover, the member is shown, A100 is typed, then quantity 2 and a price of 4.5 that is still in the cell editor. One F9 stores the line and posts an addCA whose fvalue is 9, so the total of 9 never appears in addpoint before it leaves. The cause is that committing the line and sending are one step, with no chance to notice that the commit changed the amount.

I want to split them. When F9 finds a line being edited, it first stores that line and recomputes the amount. If the amount differs from what addpoint held, it puts the new value there, shows the message from Sale::amountchangedmessage with that value, and returns without sending. If the amount is unchanged, it sends at once as before. This seems better than always asking for a second F9, which would annoy the pharmacist when nothing moved. It is also better than silently updating and sending, which is exactly the current problem. Other cases to look at are the 10 points button and an amount typed over the lines. The companion tests say both are gone once a line is stored, so each is a change that must be shown.

The end-to-end test should pin down these steps. After the first F9, exactly one dialog holds amountchangedmessage("9"), addpoint reads 9, and nothing has been sent. After clearing the dialogs, a second F9 sends the same addCA as before. The keystroke table needs the old row split in two. The first row, F9 with the price still in the editor, expects produits=1, addpoint=9, the message and no request. A new row types the line through to storage before F9 and expects produits=0 and the sale with fvalue 9 plus the lookup.